A 405 response goes out with the bare status line "HTTP/1.1 405" and no reason phrase, unlike 401, 403 and 404. It should read "HTTP/1.1 405 Method Not Allowed". Separately, a 304 Not Modified answer to a conditional GET should echo the entity's ETag to the client.

The status line comes from a table keyed by code. 401, 403 and 404 have phrases there, while 405 and 500 print only the number. The refusals for DELETE on an existing file, POST to a folder and GET of "/share?zipdld" therefore all send "HTTP/1.1 405". The fix belongs in that table entry, not in each caller, so every 405 path picks it up at once. The StatusLinesFollowTheTable case and the server refusal assertions need to expect the full phrase. 500 stays bare in this change.

For 304, the server test currently checks a Content-Length of "0". I want it to check that the ETag matches the tag the client sent in If-None-Match, and that the body is still empty. Building the 304 probably now needs the entity's validator, so ComposeNotModified no longer fits the no-argument pattern in FinishedHeadersTable. I drop that case there rather than invent a tag. The wire-level test in the server tests covers 304 better anyway, and I'll check any other callers of ComposeNotModified.